The editor's GUI tests each carry their own copy of the same support code. Both the in-process window test and the desktop test that drives the real program write a movement file's text by hand. Each also has its own way of reading the editors' recovery snapshots out of a state folder. The command-line tests likewise each build the same display-free process environment. If the movement file format or the snapshot naming changes, every copy has to be found and fixed, and one missed copy could make a test silently check the wrong thing. I want this support code written once and shared by these tests, with every test checking exactly what it checks today.

In this test file, `fileText` turns a list of `Step`s into movement file bytes. Each record is written as a leading space, the channel, " , ", the position, and " \r\n". Every test writes its starting file with it, and many compare a saved file against it byte for byte through `readAll`. Next to it, `snapshots` lists the files in a folder that match "edit-*.snapshot", reads each one with `recovery::read`, and returns a `std::map` from full path to records, skipping any it cannot read. The desktop test has the same `fileText` word for word, plus `keptMotions`, which walks the same pattern but returns only the motions as a vector of vectors.

The duplication is the problem. Two copies of the file writer can drift apart, and so can two readers of the snapshot pattern. A test would then keep passing against its own idea of the format rather than the real one. I'll move these helpers into one shared support header that both tests include, beside `support/files.h`. The writer becomes `movementText` and the path-keyed reader becomes `recoverySnapshots`. The name `fileText` is too vague once it lives outside one file, and the new name says what the bytes are.

I considered collapsing the two snapshot readers into one, but the callers need different things. The recovery test here uses the path. It checks that `taken.begin()->first` differs from `left.begin()->first`, and it opens the older snapshot by path to backdate its file time. It also compares `.size()` against `size_t(2)` and passes the map to the local `records` helper. So the path-keyed map has to stay, with the same `std::map<QString, std::vector<Step>>` type so that ordering, `size()` and `begin()` behave as now. The desktop test still calls `keptMotions` and only cares whether anything is kept, so that form probably belongs in the shared header too, not in a local copy. The local `records` helper and `motion` stay here because they are specific to these tests.

The edge that matters most is byte exactness. The save checks, including the refusal case where a 12,010-record file must be left exactly as it was, compare raw bytes. So the shared writer must keep the leading space, the spacing around the comma, the trailing space and the CRLF, and must not switch to some helper that normalises them. The reader must keep skipping files that `recovery::read` rejects, because the "nothing is left" checks depend on counting only snapshots that actually hold a motion.

While I am in the desktop test, its `whereIndexIs` builds `EditorServices` by position, with a literal list of five 127s in the middle. I'll set `dialogs`, `questions` and `stateFolder` by name and leave the rest at its defaults. That way the test no longer depends on the order of the struct's fields or repeats a value it does not care about. The two command-line tests strip `DISPLAY` and `WAYLAND_DISPLAY` and force the xcb platform in identical blocks. That goes into one shared helper that returns the environment, for the same reason. A couple of overlong lines there get rewrapped. The new headers also need a look in the test build so they are found.

Nothing about what the tests assert changes, so the existing tests are the check. They should still pass unchanged after the move. If one fails, the shared helper does not match the copy it replaced, most likely in the record text or in which snapshot files it counts.